The tools' program template registry has no entry for the "tvnprn" program, so its stability report output can't be produced or checked the way "sample", "load chapters", "tvncal" and "srgprt" already are. Register "tvnprn" with its report page templates so it gets the same support.

Right now kProgramTemplateTables is a constexpr array of ProgramTemplates entries. Each entry pairs a program name with its template table: "sample", "load chapters", "tvncal" and "srgprt". Lookup by program name probably iterates over this array, so "tvnprn" simply finds nothing. The fix is to include the header that defines the report page templates and add a fifth entry mapping "tvnprn" to kStabilityReportTemplates. I am not adding a special case in whatever code consumes the table. Keeping one flat registry means every consumer picks up the new program without any change.

The header name and the table name don't match, so I need to confirm that report_page_templates.h really declares kStabilityReportTemplates with the same type as the other tables. If it doesn't, the initializer won't compile. The formatter will likely repack the initializer two entries per line, which doesn't change any behaviour. A test should check that looking up "tvnprn" returns the stability report table, and that the existing four names still resolve to their own tables.